The plot window ignores the chosen language. When the program runs in another language, its labels, buttons, the CSV decimal-separator choices, the window title, the "Da, A e Punti vogliono un numero" warning, the calculator-point mark, the save-dialog captions and the "IL FILE NON SI SALVA" error all still appear in Italian. The rest of the program is translated, so this window looks broken to anyone not working in Italian. Every visible text in the plot window should be looked up under the "plotwindow" translation context. Strings that are not meant to be translated, such as the picture file filters, should stay as they are.

Every user-visible string in this file except the picture filter goes through tr(), both in the PlotWindow constructor and in replot, saveCsv and savePicture. tr() looks the text up under the class's own translation context. That context is probably not the one the translation catalog uses for this window, which I take to be "plotwindow", so none of these strings are ever found and the Italian source text is what appears.

I could rename the context inside the translation files to match the class, or change how the class declares itself to the meta-object system. Both touch things outside this file and would tie the catalog to a C++ class name that can change. I would rather fix the context in this file. I'll add a small helper in the anonymous namespace, said(), that calls QCoreApplication::translate with "plotwindow". Each string is also wrapped in QT_TRANSLATE_NOOP("plotwindow", …) at the call site. The NOOP marker is what lets lupdate extract the text with the right context. Without it, a helper taking a const char* would hide every string from extraction, and the helper alone would translate at runtime only what someone had already entered by hand. Keeping both means the extraction context and the runtime context always match.

The string set is the window title "Grafico - %1", the labels for the input combo, Da, A and Punti, the log-scale checkbox, Traccia, Risultati and the list's accessible name. It also covers "Decimali nel CSV" and the "virgola (,)" and "punto (.)" items, plus the copy, CSV, picture, print, help and close buttons. Beyond the constructor there are the replot warning, the "Punto della calcolatrice" mark label, the two save-dialog captions, the "CSV (*.csv)" filter and both "IL FILE NON SI SALVA: %1" errors. The title and the error keep their .arg() call after translation, so a translator has to keep %1. The accelerator ampersands and the "…" ellipses stay inside the source text so translators can move them.

Some texts stay out of translation on purpose. The picture filter "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" remains a QStringLiteral. savePicture checks the chosen filter with startsWith("PDF") and similar tests, so translating it would break the extension choice. The data behind the decimal combo, "," and ".", also stays literal, because saveCsv reads currentData() rather than the displayed text. The default "101" points and the object names such as kFormName and cmbingresso are not texts the user reads, so they stay as they are too. errorTitle() comes from elsewhere, and whether it is translated correctly still needs a separate look.

Outside this file, the translation sources need regenerating so the "plotwindow" context picks up these entries, and existing translations need checking so they sit under that context. I should also check whether other windows still call tr() and have the same mismatch. That is probably worth a follow-up rather than part of this fix.

A test should load a translation with a few "plotwindow" entries and open the plot window. It should then check that cmdtraccia, cmdchiudi and the title show the translated text, with the calculator's title substituted into the title. It should also confirm that saving a picture still gives the right extension, which shows the filter was left alone. Without a translation loaded, the window has to look exactly as before, since translate returns the source text when nothing matches.